Installing to /Applications quits the program even when the installed copy fails to open, so the user ends up with nothing running and no explanation. Installing also blocks the interface. If the launch fails, this instance should keep running and tell the user why, in Chinese like the other install errors.

Right now installToApplicationsAndRelaunch copies and signs the bundle on the calling thread. It then calls launchDetached for `open -n` and ignores what that returns, and it posts requestTermination whether the launch succeeds or not. The comment even says "whether the copy opened or not, this instance makes way for it." Since launchDetached can report an error, I want SelfInstallError to have a launchFailed kind that carries the detail text. Its Chinese description will be "无法启动安装的副本：" followed by the detail. The header comment will make clear that the program keeps running in that case. Termination should then depend on the result and only happen when there is no error.

I also move the work to a background queue and report through a completion on the main queue. Termination is requested there, after the completion. The view model shows its toast from a weak-guarded completion. Copying goes to a staged name, so a failed copy or signing no longer leaves a missing or half-built destination. The tests need to cover three things: no termination when the launch fails, the exact launch error message, and no leftover staged files next to the destination.